The RPC codecs for the counter result records (ICMP echo, port, trigger, frame, out-of-sequence, stream) each repeat the same pack and unpack code for a time stamp plus counters map. The history records repeat their own shared code the same way. Each shape's wire format should be defined once, so the copies cannot drift apart and new record types stay cheap to add.

Today the ICMPEcho::Result codec hand-writes specialised, pack and unpack. Pack calls PackStructImpl on refreshTimestamp and counters, and unpack calls UnpackStructImpl on the same two fields. Port, Trigger, Frame, OutOfSequence and StreamResult have identical bodies. The History codecs all pack refreshTimestamp, interval and cumulative, and unpack through UnpackTransmitHistory. I want one generic template per shape in Detail, and each specialisation simply inherits from it.

Inheriting keeps the Codec<T> specialisation that callers look up, while the members come from the base. A macro would also work but reads worse. The history template has to sit after UnpackTransmitHistory in the stream header. The counter template goes near the other RPC helpers, and it probably needs to be reachable from every file that uses it, which I still need to check through the includes. A round-trip test per record type should pin down that the encoding stays LIST[INT64 time stamp, counter map] and that decoding restores both fields.